The generic grid reader and writer interfaces carry two text-only operations: reading cell text in pieces for parallel scanning, and committing preformatted row text. Binary readers and writers have to answer them with stub defaults: an empty last piece, or a failed write. Callers cannot tell from the types whether a given reader or writer really supports the parallel text path. These capabilities should belong only to the text grid reader and writer, and callers should be able to ask for them explicitly. That keeps the base interfaces minimal and makes misuse on binary formats impossible.

Today GridReader declares a virtual read_text_piece with a fallback that hands back a single NUL and reports the piece as at_end and last. GridWriter declares commit_text, whose fallback fails with {false, 0}. AsciiGridReader and TextGridWriter override these. TextGridWriter::commit_text takes a row_ends flag. When the flag is set it puts last_separator_ in place of the final tab and counts the row. When it is clear, the text is only part of a row.

I want to move both operations into small interfaces of their own. These live beside the ascii grid declarations: a TextPieceReader with read_text_piece, and a FormattedRowWriter with write_formatted_row. TextPiece moves with them. AsciiGridReader will inherit from GridReader and TextPieceReader, and TextGridWriter from GridWriter and FormattedRowWriter. Callers get the capability through text_pieces_of and formatted_rows_of. Each does a dynamic_cast to the concrete text class and yields null otherwise, so a binary reader or writer simply has no such path. I prefer that to a virtual accessor on the base class, because the base then no longer knows about text at all. The stub definitions in the shared grid source go away.

I am also dropping the partial-row case. write_formatted_row always takes a whole row, so the last byte always becomes the row's separator and rows_done_ always advances. The application's pipeline code has to check for null and take the row-by-row path when it gets null. It must also no longer send part of a row to the writer. Its includes change, and that needs a look. Tests should pin down that text_pieces_of and formatted_rows_of return null for binary readers and writers and non-null for ascii ones. They should check that a formatted row written across a block boundary ends in the right separator, and that the row count grows by one per call.